Two problems show up in everyday use. First, the program's message boxes (the error box and the box that gives the reason at start) give the user no good way to copy what they say. A user reporting a problem wants Ctrl+C or Ctrl+Insert to copy the whole text, meaning the message, the details and any advice, with one paragraph per line. Pressing it more than once should copy the same text. The box must stay open with its button focused, and Enter and Escape must still close it. Text selected with the mouse should copy as it is, by keyboard or from the label's right-click menu, and that menu should be translated.

Second, a count typed beyond the 32-bit range is treated as text that is not a number and falls to the minimum. It should count as the nearer bound, as 150 does.

Today `IntegerFromText` returns nothing whenever `std::from_chars` reports an error. That includes `result_out_of_range`, so "2147483648" is handled like "abc". The spin edit then falls back to its minimum: the current test expects 3 for that input with bounds 3 to 9. The form leaves such a count standing as text where it should pull it in. That is plainly wrong for the user, because a bigger number yields a smaller count. I will keep the test that the whole text was consumed (`Stop != End`) ahead of any error check. On overflow `from_chars` still moves past all the digits, so I can tell apart two cases. An oversized number returns the minimum or maximum of `std::int32_t`, depending on the sign. Anything else that fails stays nothing.

The edge cases belong in the data table. A thousand nines must clamp to the maximum, and " +99999999999" with leading blanks and a plus must too. "-99999999999" must go to the minimum. Forty leading zeros before 42 must still give 42. Trailing junk after an oversized number must still fail, whether it is a blank or ".5". The spin edit test needs a second column, because `Value()` and `Count()` now differ. `Value()` keeps the clamped integer (500 stays 500, and 2147483648 gives 2147483647). `Count()` pulls that into 3 to 9, so an out-of-range text gives 9 or 3 instead of always 3. The header comment must say that out-of-range numbers are held at the nearer end. The form tests should expect "100" and "1" rather than the raw text.

For the boxes, `HandleException` and `ShowMessageOver` both build a plain `QMessageBox` now. As far as I know, Qt's own copy shortcut in a message box is platform-dependent and formats the text its own way, with title and button lines. It is not the message, details and advice, one paragraph per line. I will give both places a small `QMessageBox` subclass that owns the copy behaviour, so the two boxes cannot drift apart. Paragraphs separated by blank lines collapse to single newlines. For the error box, the expected copy is the text plus the informative text with empty lines dropped, ending in the missing-file advice.

I will not simply make the labels keyboard-selectable. That would let them take focus away from the OK button, and then Enter would no longer close the box. Mouse selection is wanted, but focus must stay on the button. The copy shortcut on the box's window must prefer the current selection in either label and fall back to the whole text when nothing is selected. The labels' right-click menu has to be the program's own, with actions named "edit-copy" and "select-all" so tests can find them by what they do. It also has to use Qt's translated wording, which the translation test checks in Bulgarian. The box must also survive a style change while it is up, since that may reset the label setup.

The keyboard test drives keys on the box's window, as a user does, and covers several rows. They include Ctrl+C once and twice on both the error box and the start box, Ctrl+Insert on the error box, and closing with Return, Escape or keypad Enter. Each row checks:
- every copy equals the expected text and contains a newline,
- the box is still visible after copying,
- focus is still on OK,
- the closing key really closes it.

The start box deletes itself once closed, so I hold it through a `QPointer`.

The mouse test covers the selection path:
- a double click on the details selects and copies "Gamma", and one on the message copies "Alpha", from the keyboard and the menu alike,
- a plain click away from the double click clears the selection, so Ctrl+C copies all three lines,
- "select-all" from the details menu makes Ctrl+C copy only the details,
- focus stays on OK, and Escape closes the box.